When the video recorder process cannot be spawned, a run only shows the "Couldn't create stream with these parameters" box. It never posts the recorder's stop texts, so the pane lacks the usual stop messages. A failed launch should still end like any other stopped recording, so the run's output stays consistent.

Right now CVideoRecorder::StartVideoRecording shows the message box when posix_spawn returns nonzero and then returns false. The caller reads false as "no recording", so it never calls StopVideoRecording. The stop texts, "Stoping the Video Recording App Framorix ..." and "Done...", therefore never reach the pane. StopVideoRecording already copes with having no process and only posts its texts. So the simplest fix is to return true after the message box and leave m_Pid unset. I don't add a separate flag or special-case the caller. False then means only that the path was refused: empty, or the document's own path. I'll update the header comment to match.

The recorder unit test that expected false on a missing binary now expects true, with HasProcess() false. In the add-in experiment run test, the message box text stays the same. That test should then pump until Pane1 contains "Done..." and check that the "Stoping…" line is there too. The add-in still sets up its own graphs, so host.Calls stays empty and no THREADMSG_RESET_ALL is posted.